The source tree has grown into a flat mix of headers for schedulers, graph generation, and runtime state, execution, resolution, networking and slots. We want the headers grouped into subsystem directories such as sched/, graph/ and runtime/state/, so the layout shows ownership. Every file, including this test, must still build after the move.

This test file includes its scheduler, graph and runtime headers by old, mostly flat paths: "custom_scheduler/custom_scheduler.hpp", "graph_gen.hpp", "runtime/runtime.hpp", "scheduler.hpp", "work_stealing/pool_scheduler.hpp" and "worker_range.hpp". Once the headers move into sched/, graph/ and runtime/state/, those paths no longer resolve. So I rewrite each one to its new location. "base/thread.hpp" and "test_registry.hpp" keep their paths.

I could instead add the new directories to the include path so the bare names still work. I'm not doing that because it hides where each header lives, which defeats the point of the reorganisation, and short names like scheduler.hpp could clash. Explicit subsystem-qualified paths match what the other updated files use. Nothing in the behaviour changes. The check is that this test and its neighbours compile and link, and that no stale flat include is left anywhere in the project; that still needs a grep.